The timetable import borrows nine cursor-based tables that live on the session (SOLUC, groups, courses, teachers and so on). It opens them, moves their shared cursors across several helpers, and closes them when it ends. That closing also shuts tables the session already had open for other reasons. Any helper that moves a cursor changes what the next one reads. I want one import run to own its tables for its whole length, read rows by position without shared cursor state, and release them on every exit path. Teachers completed in the dialog partway through must still appear in the export.

Right now `BImportarClick` builds `TablasImportacion` from the `Session`. It walks a fixed list of member pointers and opens each `wwTable*` that is not already active, SOLUC and the others exclusive and the teacher table shared. Then it checks that none of them, nor PERIODOS, is in use. `cerrar()` closes all nine regardless, including ones the session had opened itself before the import. `TraspasarHorarios` receives the whole session and iterates `wwTableProfesor` with `first`/`eof`/`next`. The SOLUC index works by positioning the SOLUC cursor and running a callback per record. So correctness depends on which helper last moved which cursor. `leerPeriodo` and `ProfesoresCompletos` open their own `Table` and walk it the same way.

I'd rather stop lending the session's members than keep patching around them. The import object gets built from the working folder and holds its own read-only, row-indexed tables, opened with the same modes and checked against the same ten files. Callers then address a row by number: the teacher loop goes from 0 to `rowCount()`, the SOLUC index hands back a list of row numbers instead of driving a cursor, and `leerPeriodo` reads row 0 only if `rowCount() > 0`, so an empty PERIODOS still gives a default period. I hold the object in a `std::optional` and `reset()` it on the early returns (missing PERIODOS, incomplete teachers) and after the transfer. Its destructor also covers exceptions. That replaces the hand-written `cerrar()` with its swallowed close errors.

The catch is that a row-indexed read is a snapshot taken at open. `completarProfesores` runs a dialog that can fill in X_EMPLEADO and F_TOMAPOS in PROFT after the import object already read it. So I reread the teacher table right before calling `TraspasarHorarios`. The group numbering must stay the same: the old counter started at 1, so the name uses `fila + 1`. `TraspasarHorarios` and `EscritorHorarios` change to take the import tables instead of `Session`. Whether anything else still relies on the session's `wwTable*` members needs a look.

Tests should pin down several things. A teacher completed in the dialog appears with their data in the output. Numbering starts at 1. An empty PERIODOS yields an empty period. Every exit path leaves the files closed, and a table already in use is still rejected.